When a deleted row's freed cell has its rowid overwritten by the free-block header, recovered rows show NULL for an INTEGER PRIMARY KEY. The row's deleted index entry often still holds that rowid. Recovery should restore the key from it, and leave it NULL when the evidence is ambiguous.

In Passes, the deleted-record step builds a DeletedPassInputs from the host, reader, pages, page table, model, layout and census, plus the table shapes. It hands that to RecoverDeletedRecords. The deleted pass only sees table leaves and freelist pages. A carved record whose rowid was lost to the free-block header therefore has no key. The schema's indexes are the other place the rowid survives: a freed index cell holds the indexed values followed by the rowid. The pass needs those index trees to match entries back to records.

The deleted pass will gain an optional pointer to the indexes, defaulting to null. So here I only compute IndexTreesOf(in_) once into a local vector and pass its address. The vector must outlive the loop over the returned entries, and it probably does, since that loop sits in the same scope. Any other builders of DeletedPassInputs can keep the null default and skip the evidence. Tests should cover unique and non-unique indexes, two-column indexes, large rowids, long text and UTF-16. When two deleted rows share their indexed values, no rowid should be assigned.